The list of domains the PAC script routes through the proxy is only computed inside the routine that loads and rebuilds the script. Nothing else can ask which domains are proxied without a full service instance, settings and a rebuilt script. That makes the list hard to inspect or test on its own. It should be obtainable directly from an asset folder and a set of custom domains.

Right now loadTemplate reads proxy.pac, or falls back to fallbackTemplate, and then builds the domain list inline. It reads pac/gfwlist.txt under assetFolder_, skips blank lines and lines starting with '#', and trims each entry with trimUnicode. It then appends settings_.customProxyDomains(). The add lambda lowercases each entry and uses a QSet to keep only the first occurrence. All of that is tied to the instance's members, so the only way to see the list is through the finished pacText_. I'll lift the list building into a static proxyDomains(assetFolder, customDomains) and have loadTemplate call it with assetFolder_ and the settings' custom domains. The version bump and the one-step replacement of pacText_ stay where they are.

I'm making it static and passing inputs explicitly, rather than adding an instance getter, because then a test needs no settings object or server. The header declaration needs QStringList included. Tests should pin down the behaviour. Packaged entries come before custom ones. Case-differing duplicates across both sources collapse to one lowercase entry. Comment and blank lines are dropped. A missing gfwlist.txt still yields just the custom domains.